The file list, the folder tree and the folder combo cannot all be linked through one set of interfaces. The combo talks to the list through its own narrow interface, while the list keeps separate interfaces of its own for its tree and combo, so a tree and a list cannot drive each other through the shared link interfaces. I want one two-sided scheme: linking either side links the partner back, null unlinks both sides, a destroyed control unlinks itself, and a folder change never echoes back.

Today the list interface serves only the combo. It exposes LinkObject so the combo can watch the list's QObject and forget it when it is destroyed. It has a one-way SetShellCombo, a SetFolder taking a TPTShellLocator, and Synchronize. The list class does not implement it. It stores links to separate IPTShellListLinkedTree and IPTShellListLinkedCombo types through plain setters that the tree and combo call. So there are two parallel link vocabularies, and the combo has to watch partner objects and unlink them itself.

I am rebuilding the list interface to mirror the tree's. It gets getters and setters for both the tree and the combo, SetFolder taking an absolute PCItemIDList (null meaning the desktop), and TreeChanged, where a node without a record changes nothing. It also gets HideFoldersWhenLinkedToTree, so the tree knows the list leaves folders out and can expand the folder it selects. Passing ID lists rather than locators keeps the interfaces free of each other's classes. Because each control now unlinks itself before it is destroyed, LinkObject and the combo's destroyed-signal connection go. The list folds the old link types into these interfaces and implements them, and the combo's setters become overrides. Echo control stays with the SyncLock: when the list's folder changes, it hands the folder to its tree through DoSetSelectedIdList if it has one, otherwise to its combo, with its own lock raised.

Tests should pin down several cases. Linking from either side sets both ends, and null clears both. A combo that already has a tree refuses the list, which then stays without a combo. Destroying any control leaves no dangling pointer in its partners. A folder change made in the list reaches the tree and does not come back to the list.